The edit control's sources and tests have drifted from the project's formatting rules. Many lines run past the wrap width the rest of the code keeps to. Trailing comments in the test assertions are not aligned. One pixel-probe lambda in the edit test sits on a single very long line. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that future diffs stay small and a formatting check has nothing to complain about.

Today several statements in the edit control and its tests are wider than the wrap width the rest of the code keeps to. These include the CreateWindowEx call in the test fixture's Make, the scroll-bar SetWindowPos in Edit::Layout, the ScrollTarget and TextOut calls, the TrackPopupMenu call, the Backspace coalescing condition in EditText::Remove, and the inline Selected accessor. The `dark` lambda in PositionsMarginsAndTheFormattingRectangle is far past any sensible width. The comments after the EXPECT_EQ checks are not lined up. Nothing here is a logic fault. The files were probably edited by hand and never reformatted.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way the layout is exactly what the tool will produce next time, and nobody fights it later. This means accepting some results I would not choose myself. The SCROLLINFO brace initialisers in UpdateScrollBars go to one member per line, and the Commands initialiser in Available gets packed more tightly. The awkward case is the UTF-8 test table. Strings such as "a|\xC3\xA9" "b" are deliberately split, because a hex escape would otherwise swallow the following b. The formatter breaks those pieces onto separate lines. That looks odd, but the split has to stay, and I must not "tidy" the pieces into one literal.

Since only whitespace and line breaks move, behaviour is unchanged. The existing edit and EditText tests should pass as they are, with the same expectations. What pins this down is a build plus the test suite, and a formatter check run over these files, if the project has one, which should report no further changes. I'll also glance at other sources in the project that may need the same treatment.